A save checks what stands at a game file's name differently from how the game loads it. It does not follow links, and it treats a FIFO, device or folder there as empty and replaces it. Saves should see exactly what loads see: follow links, and leave anything that is not a regular file alone.

Today a save calls ReadFileInPlace, which uses INPUT_FILE_IN_PLACE. That path does an lstat and opens with O_NOFOLLOW. Anything but a regular file at the name, including a link, reads as ENOENT. SaveGameFile takes that as "nothing stands there" and goes on to replace it. So a score file the user linked elsewhere is loaded through the link but never compared through it, and the save replaces the link. A FIFO or device is replaced the same way. Plain game reads have a problem of their own: they open the name with O_NONBLOCK and only then fstat it. A FIFO is therefore briefly opened, and a writer waiting on it is woken by a reader that comes and goes.

I'll drop INPUT_FILE_IN_PLACE and ReadFileInPlace and have SaveGameFile use ReadFileStart. I won't keep O_NOFOLLOW with some special handling for links, because the point is that a save sees what the game read. INPUT_GAME_FILE will stat (through links) before opening, so a non-regular file is never opened. The fstat check after the open stays, to catch a swap between the look and the open. A new NotAFileError gives EISDIR for a folder and EINVAL for anything else, never ENOENT. That makes SaveGameFile refuse the save instead of replacing what is there. The link case in NotAFile goes, since stat follows links.

Tests should pin down four cases. An identical save through a link leaves the link in place. A FIFO at the name reads false with EINVAL, does not wake a waiting writer, and the save is refused. A folder gives EISDIR. A dangling link still reads as ENOENT, so the save goes ahead.